Several forms still build their own flat tool buttons: the welcome, ladder, lesson-dialog and statistics forms. Each one repeats the same stylesheet for the raised-border hover and sunken pressed look, and sets its own button flags. The settings and number forms already use a shared flat-button helper. Because of this duplication, the buttons can drift apart in look and behaviour, and any tweak to the style has to be made in several places. I want every form to get its flat buttons from the one shared helper, so they look and behave the same. Per-form font details, geometry and sizing must stay as they are.

In this file, the welcome form defines a local FlatButton(parent, name, geometry). It creates a QToolButton, sets the object name, turns on auto-raise and text-only style, sets no focus, and applies a ButtonStyle stylesheet. That stylesheet sets the Liberation Sans 12px font, black text, the white/#808080 border on hover and the inverted border on pressed. The ladder form, the lesson dialog and the statistics form each copy the same stylesheet with small additions: bold text and a grey disabled colour in the ladder form, padding in the statistics form. The settings and number forms already include a shared FlatButton header, so the fix is to route the remaining forms through that helper instead of keeping private copies.

Here, the local helper's name collides with the shared FlatButton. I will rename it to PlacedButton and keep it only for setting geometry. The shared helper receives the parent, the name and just the font fragment as extra style, so the OK, Add User, Delete User and Exit buttons keep their object names and positions. The header moves under widgets/, so the settings and number forms need their include paths updated. The settings form also has its own overload named FlatButton that takes a caption, which becomes CaptionedButton to avoid the same clash.

I still need to check that the shared helper itself applies the black text colour, the hover and pressed borders, auto-raise, text-only style and NoFocus. It must also keep the grey disabled colour the ladder's Start button relied on. If it does not, those buttons would quietly change. The statistics Button never set NoFocus, so it may gain that now, which seems acceptable. A test should confirm that each button keeps its object name, geometry and font, and that the hover, pressed and disabled styling is the same as before.